The Export Transactions command in the main window does nothing when chosen. It falls through to the commands that have no dialog yet. Users who pick it expect the transactions export dialog to open so they can export their data. Right now the menu entry is a dead end.

MainWindow::RunCommand switches on the command number. kAbout calls ShowAbout, and everything else reaches the default branch. The comment there lists Export Transactions with Accounts Balance, Transactions Report, Delete by Range of Dates and View Options as commands that change nothing until a window offers them. The export dialog itself probably lives in the export module, where RunTransactionsExportDialog takes the program. The main window just never calls it.

I'll add a kExportTransactions case that calls a new private member, ShowTransactionsExport. That member passes a lambda running RunTransactionsExportDialog(program_) to ShowCommandDialog, so it follows the same path the other command dialogs probably use instead of calling the dialog directly. I also need the export dialogs header included, the member declared in the class, and the default comment updated so it no longer names Export Transactions. A test should check that running kExportTransactions opens the export dialog through ShowCommandDialog. It should also check that the commands still left in the default branch stay no-ops.